Several files are out of line with the project's formatting style. Trailing comments in tables and test assertions do not line up. Some calls are broken across lines that would fit within the column limit, and one long builder chain is wrapped awkwardly. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In the anonymization test for nested data, the trailing comments on the EXPECT_EQ lines checking the private tag at depth 1, the rm_co tag and the user tag sit one column left of the comment on the depth-3 private-tag line. Comments in the FrameLevelMacros table all sit further right than the formatter places them, and in the date/time cases table one comment is misaligned in a similar way. Elsewhere, a qzcError call in ReadSequence, the condition in ReadItem, and two test assertions are split across lines even though they fit on one line or wrap better another way. The Builder chain in the ValueWrite test is wrapped mid-call in a way that is hard to read. All of this looks like hand edits that were never run through the formatter.

I will run the project's formatter over the affected files rather than fix the spacing by hand. That way the result matches what the formatting check expects, and later runs will not move anything again. No behaviour changes. Assertions, messages, tag values and control flow all stay the same, so the existing tests pin this down and no new test is needed.